Two things in the integrity check give wrong or misleading answers. First, when the database lists no records, the check simply returns. A database that has been emptied behind the program's back therefore goes unnoticed, even though its digest no longer matches the one the "Database Index" line keeps. Second, a changed file is reported with find data taken after the read. If the file was still being written, the details can describe a state other than the one that was digested. The report should describe one consistent state of the file.

Today `Run` returns at once when `m_list->m_recordCount` is zero, so the database's digest is never compared against the index. `ListlessDatabaseChanged` will close that gap. It decrypts the database to the work file and asks `WorkDatabaseChanged`. If the database cannot be read, a `CFileException` leaves things as the list found them, with `m_databaseUnreadable` reset, and the function returns false. Otherwise it closes the work files and returns the answer. `Run` calls `RefuseChangedDatabase` when that answer is true. I still need to check that `RefuseChangedDatabase` behaves correctly when `OpenWorkFiles` was never called.

The second problem is in `CheckRecord`. On a digest mismatch it fetches `GetFindData` afterwards and reports. That find data can come from a later state than the bytes that were hashed. `DigestAhead::Progress` now carries a `stamp` taken at the end of the read and a `steady` flag saying whether the file kept that stamp from the open to the end. I'll store both, along with the byte count, in `m_readStamp`, `m_readSteady` and `m_readBytes`, then pause the pool. `TakeChangedFile` will accept the values only if the file still holds that state, which `StillAsShown` checks. Otherwise it reads the file again through `ReadAgain` in the pass's own thread, polling Cancel. That re-read may turn out to match the stored digest, in which case the file is no longer reported as changed. `ReportChange` now returns bool, because a cancel during the re-read must stop the pass. The reporting code moves to CheckRunChange.cpp.

Tests should pin down a few things. An emptied database must be refused, and an unreadable one must stay silent. A file modified mid-read must be re-read. A re-read that ends on the stored digest must count as unchanged. Cancelling during a re-read must end the pass.